Fault wording and hex dumps of bytes live in the command-line front end. The serial trace keeps its own copy of the hex formatter, and the Qt dialogs cannot reach the fault text at all. The way a failed port call or a run of bytes is described should come from one place in the serial layer. That way every front end and the tracer word things identically.

Right now the CLI's outcome-text file defines describeFault, which builds "call failed: text (error N)" and adds the device-gone note. It also defines hexBytes, which writes space-separated two-digit uppercase hex. Both are declared in the CLI header under zq::cli. The tracing platform sits in the CLI folder too and has a private hex() that produces the same output by a different loop. The two formatters could drift apart, and code outside the CLI can't reuse either one without depending on the CLI.

I'm moving both functions into a serial-level header, port_fault_text.h, and having this file include it. It is probably exported in zq, which the tracing platform's own namespace suggests. I'm deleting the local definitions and the CLI header declarations, along with that header's cstdint and span includes. Callers here that reference them unqualified still need a look to make sure they resolve. The tracer will drop its hex() and use hexBytes. A test should pin the exact strings: the empty result for no fault, the error-code suffix only when the code is nonzero, the device-gone note, and "AA 0E" spacing with no leading space.